Several benchmark programs each carry their own identical copy of a median helper, and several test suites repeat the same three steps to create, seed and start the Chatwoot simulator. This duplication should be consolidated into the shared test support so the copies cannot drift apart.

This message-text benchmark defines its own median in an anonymous namespace. It sorts a copy of the samples and returns the middle element, or 0 when the list is empty. The startup/storage benchmark and the API benchmark have the same function word for word. Meanwhile the live, api and one other test suite each construct a ChatwootSim, seed it with SeedData and call QVERIFY on start(). I'll move median into TestSupport with the same semantics, so no benchmark output changes. For an even-sized list it keeps taking the upper middle element, not an average. I'll also add a startSeededSim that returns null when the simulator cannot listen, so callers keep the QVERIFY on the result.

In this file I include TestSupport.h, drop the local median, and call TestSupport::median(perPage) after the warm-up entries are removed. The header forward-declares ChatwootSim and adds QList, which keeps benchmarks from pulling in the simulator. The remaining check is that every benchmark target links the TestSupport source and, through it, the simulator and seed data. Comparing printed medians before and after on a fixed input list pins down the behaviour.